The panel beside the treemap (folder tree, largest files, or search results) is one window-wide setting today. Switching to another open scan carries the mode over, so a scan can show another scan's list. Each scan should remember its own panel, and a newly opened scan should start on its folder tree.

Right now the panel choice lives in `app.layout.view_mode`. `request_scan` and `open_scan_file` reset it to Folders only when a scan is new, because another scan's search list would be empty there. Switching between scans that are already open keeps whatever mode was last chosen. The real cause is that the mode belongs to the scan being viewed, since the lists it displays are per-view state in `view.lists`. So I'm moving it into `ScanView` as `mode`, defaulting to Folders. That default covers the new-scan case, and the two special resets in scan opening can go away. I prefer this to adding more resets on view switches, which would lose the user's choice.

Every reader and writer has to follow. That includes `draw_browsing`, the Select, Reveal and SetViewMode handlers (SetViewMode needs a null check on the view), `reveal_analysis_item`, and this benchmark main, which switches between Largest and Folders on `view`. Tests should assert on `current_view(app)->mode`. They should also check that two scans keep their modes separately and that a fresh scan opens on Folders.